Comparing two releases with very many records runs out of memory. The diff holds every record pair's result and every fault as a finished string before anything is printed. With --json it then builds the whole document on top of that. For a million records this costs roughly a hundred times the memory of the images. I want the diff report, in text and JSON, written as the comparison goes, with memory that does not grow with the number of differences. The text output and the JSON document's content must stay as they are now.

Today print_diff_text and print_diff_json both read two finished vectors on release_diff: diff.faults, which holds fault lines already worded, and diff.records, which holds one record_diff per pair. print_diff_json turns every record into a json value, adds them to an array, nests that with chips and same_bytes under "diff", adds a faults array, and dumps it all at the end. The peak cost is therefore the vector of record_diffs, plus a json tree of them, plus the dumped string. That cost grows with the number of records, not with the size of the images, which is what hurts when a release has an enormous record count.

My plan is for the diff side to stop collecting. release_diff will keep each side it walked (now diff_side, with its name, walked records, cut and findings) and expose compare_records(diff, callback), which hands each record_diff over as it is made. Faults stay as findings and are only worded at print time, through finding_words with a finding_source built from the side's records, cut and findings. A small each_fault helper walks both sides in order, skips findings that are not faults, and prefixes each line with the side's name and the "%llx: %s" offset form. I prefer callbacks to an iterator type: the matching of old and new records is stateful, and a callback keeps that state inside the diff code.

For JSON I write the document in pieces. First a head carrying the chips, then each record behind a separator, then same_bytes and the opening of the faults array, each fault, and the closing. The chips and same_bytes are printed around the streamed records, so both must be settled before compare_records runs. Chips go in the head, and same_bytes is printed after the records but from diff, not from the callback. The byte comparison probably fills both already, but I need to confirm that. The member order matters too. If the json type orders keys alphabetically, which it probably does, the old dump put chips before records before same_bytes, and diff before faults. Writing them in that order keeps the bytes the same.

Edge cases. With no records or no faults, the separator stays empty and the arrays close as []. Fault text must still go through json_text and be dumped as a json string, so escaping does not change. The text printer now prints faults before comparing records. So every fault, including the address faults from start_of and check_addresses, has to be in found by then. I should check whether the record matching can add findings. If it can, text and JSON would list different faults.

Other places must change along with this. The messages header needs diff_json_head, diff_json_faults, diff_json_end and a shared json_entry format; the listing's JSON printer already uses json_entry for its streamed findings. The old diff_fault text format stays. Anything else that reads diff.records or diff.faults, such as an exit status that counts differences, needs a look so it uses the new walk.

Tests should pin down several things. A small diff should produce JSON that parses to exactly the earlier structure and, ideally, the same bytes. Diffs with zero records, zero faults or both should still parse. Text output should be unchanged, including the fault lines named by side. Faults from both images should appear in side order and in the findings' own order. Finally, a large synthetic diff should run in bounded memory.